When `get-log` saves a device's log and the run later doubts that log, the file a previous run saved for that device is gone. In the lab case, another device sends its log from this device's address. The same kind of loss happens when two devices report the same MAC address: both logs go to one file name, and the second silently replaces the first. A doubted log should leave any earlier log for its device untouched. When two devices in one run map to the same file, only the first should save, and the second should fail with a clear reason.

Today `DeviceJob::Succeed` gives a log its final name at the moment the transfer completes. It renames `temporary_` to `file_`, records `file_` in `written_`, and takes the byte count from the final file. Doubt about a log can arrive later, though. For example, more log connections may come from a device's address than its tries asked for. That doubt goes through `FailAfterwards`, which removes whatever `written_` names. By then the rename has already replaced the earlier run's log, and removing the new one leaves nothing. The earlier log cannot be recovered, because the overwrite happened before anyone knew the log was suspect.

The fix is to keep the log under its temporary name until the run has settled whether it trusts each job. `Succeed` then only measures the temporary file and reports the result. A separate step, `KeepLog`, does the rename once the job is still `Done` after the doubt checks. `FailAfterwards` then only needs to drop the temporary file, so a doubted log never touches the final path. I could add a backup-and-restore of the existing file around the rename, but that adds a second copy to manage and still briefly exposes a wrong file under the real name. Deferring the rename is simpler and never writes over anything it might regret.

Deferring also gives one natural place to catch two devices that produce the same file name. Log files are named after the 12 MAC digits, so two devices giving one MAC collide. `KeepLog` takes a set of names already claimed in this run. A job whose name is already in the set removes its temporary file, zeroes its bytes and fails with "another device of this run saved its log in … already". A failed rename gets the same treatment and keeps the "cannot rename the log to" reason. The caller that runs after the doubt checks probably needs to hold the set and call `KeepLog` on each job in turn, so "first" means first in that order. That caller, and the summary counting it feeds, still needs a look. The byte count and result text reported by `Succeed` should stay consistent with what is finally kept.

Edge cases: only `GetLog` jobs in `Done` with a temporary file take part. A job failed for doubt never claims a name, so it cannot block an honest device. A rename failure must not leave the temporary file behind either.

The tests should pin both outcomes. In the first, device 3 is faulted to send its log from device 7's address. A known text is pre-written at device 7's MAC-digit file, and `get-log --force --jobs 1 --retries 0` runs on devices 3 and 7. The exit status should be 1, the output should mention more log connections coming from its address, and the file should still hold exactly the earlier text. In the second, devices 3 and 4 share a MAC. The run should exit 1, report "1 saved, 1 failed" and show the "already" reason, and the one file should be non-empty.